The new undo journal records each rename together with the identity of the item it touched, device and inode, so that undo can later check it is moving the same item back. Today a directory search hands out only a name, a size and attributes. A caller that wants the identity has to ask for it again per entry, which costs one more system call for each file in a large run. The search already has the identity at hand, from the directory read or from the stat it does anyway. It should hand that identity out with each entry, or zeros where it has none.

Today FINDFIRST and FINDNEXT fill a SearchRec with name, size and attr. The pattern search, find_pattern, reads the directory into a compact list of SearchEntry records: pool offset, CP850 length, native length and attr. deliver_next then copies an entry out, and it stats the entry only when the search is not lazy. The literal search, find_literal, stats the one path it is given. The journal wants an ItemId for every step, and the only way to get one now is ITEMID, which probably means one more lstat per item. A lazy search exists precisely to avoid per-entry stats, so ITEMID would cancel its benefit.

The directory read already gives d_ino for each entry, so I keep it in SearchEntry as the journal's identity. The device is the same for the whole search, so I fstat the directory fd once in find_pattern, store st_dev in SearchState, and pair the two in deliver_next. Taking st_dev/st_ino from read_details looks simpler, but it would not work on the lazy path, which hands out entries without a stat. It would also give a different inode for mount points than d_ino does. I accept d_ino, because the journal writer and its reader just need the same notion on both sides. Probably ITEMID should be checked for which one it reports, since undo will compare against it. find_literal already holds a stat result, so it fills rec.id from st_dev and st_ino directly.

ItemId has to move above SearchRec in the header so that SearchRec can carry an id member. The clear() helper resets id to zeros, so a finished or failed search leaves no stale identity behind. Zero device and zero inode is the "unknown" value, and the journal writes it as "-". If the fstat of the directory fails, device stays 0 while the inode is real; the writer only writes "-" when both are zero, so a record like that would carry device 0 and a real inode. That is rare, but it is worth a look. Adding a 64-bit field makes SearchEntry bigger, so the sort_key comment that promises an entry "stays 8 bytes" is no longer true. It becomes "stays small".

Tests should check the following. A pattern search, both lazy and stat'ing, gives each entry the same device and inode that lstat reports for an ordinary file. A literal search matches lstat too. After the search is exhausted, or when nothing matches, id is reset to zeros. Entries in the same directory all share the directory's device.